Building the main window looks up the standard style icons for the toolbar, the address bar and the catalogue's start pane right then, which slows the first showing of the window. The icons should already be looked up during the idle wait before the main window is built, so that building it finds them ready.

Right now `build_start_pane` takes the client widget only so it can call `client->style()->standardIcon` for each of its four commands. Form1 does the same with `style()->standardIcon` for its toolbar buttons and its address-bar arrows. Every one of these lookups happens while the window is being built. The start-up timer in main already has an idle stretch after `QWebEngineProfile::defaultProfile()`. I can look the icons up there, as long as a shared cache hands back the same icons later.

So both the catalogue view and Form1 go through `StandardIcons::icon`, and each gets a static `preload_icons`. That needs the command table moved out of the function to namespace scope, so a static function can walk it without an instance. Once that is done, `build_start_pane` no longer needs the `client` parameter, and the constructor call changes to pass only the frame. Form1's preload also calls the catalogue's, which means main only has to call Form1's. A test should pin down that preloading and then building give the same pixmaps as before, and that building without any preload still works.